When a file is damaged, the stored date-time bytes can decode to nonsense such as NaN, infinity or a huge number like -1.66396e+183. The code that turns these values into dates and text does not check for this. The file-structure report then shows a garbage date, or worse, in the "last write access" line. Such values should be treated as "no date". The padded column should come out blank at its usual width, and the plain date-time text should be empty. Real dates from year 1 through the end of year 9999 must still display as before.

Right now fromDateTime floors the double and turns the fraction into milliseconds with std::llround. Both the day and ms values then go into the calendar arithmetic. For NaN or infinity, llround's result is undefined. The date built from it is meaningless. Neither dateTimeText nor dateTime2str checks anything, so garbage reaches the report line.

I'll guard this at the single entry point. fromDateTime returns an invalid QDateTime unless kFirstDateTime <= x < kEndDateTime. Those bounds are the serial days for 01.01.0001 and 01.01.10000, counted from the 1899-12-30 base. I write the test in negated form, !(x >= lo && x < hi), so NaN falls out without a separate isnan call. The two text functions then only need to check isValid. Checking isValid after the conversion would not be enough, because the undefined llround step would already have run. dateTimeText returns an empty string. dateTime2str returns 18 spaces, so the report keeps its column layout. I'm naming that 18 as a constant, because the padding and the blank case must agree. The existing line still pads valid dates to that width.

A test should feed NaN, both infinities, -1.66396e+183, 1e300, exactly 2958466.0 (the exclusive upper end) and -693594.0 (one day before the start). Each one should give an invalid QDateTime, 18 spaces from dateTime2str and an empty dateTimeText. Both edges should still work: -693593.0 is midnight on 1 January 0001, and 2958465.5 is noon on 31 December 9999. A report-level test should write the damaged value as the last write time and expect the label followed by 18 blanks.